Task files need tighter reading and checking. A prompt holding the DEL control character should be refused like a prompt that is no UTF-8 text. A tolerance of 0, meaning the exact pose, should be accepted and should survive being written out and read back. A pose task whose steps leave the model's segments where they started would count as solved before anything is tried, so the checker should refuse it. The same steps must stay allowed when the goal is the matrix or a point's end, because those are still worth asking.

The reader already refuses a prompt whose bytes are not valid UTF-8 and reports "the prompt holds a character that is no UTF-8 text". DEL (0x7F) is valid UTF-8, so the byte check probably lets it through, but it is a control character and has no place in a prompt. I would treat it as the same kind of fault with the same message and avoid a new error for one byte. A bad-row case with "a\x7Fz" pins the message and the line number 2.

The tolerance error says "a number 0 or above", so 0 must be a legal value. I want a test that reads "tolerance 0", gets exactly 0, and shows that writing the task and reading it back gives the same task under sameTask. That guards against the writer dropping or reformatting a zero.

The harder case is a pose goal reached by steps that change nothing visible. A quarter turn about z through the cube's centre, "rotate 0 0 90 -100 300 370", maps the cube's segments onto themselves. As a pose goal it would be solved untried, so checkedTaskText should throw EInvalidOp. I want the refusal tied to the goal and not to the steps. The matrix is still a real rotation, and the point numbered 1 really moves, even though the segments as a set land where they started. So for "goal matrix" and "goal point 1" the check must pass and return the same text as taskFileText. Comparing segments is the right test for a pose, and comparing point by point would miss this case. A test should run all three goals over the same steps.